The LUT selector should show table names exactly as they appear in the user's files. Today, when the interface runs in another language, a table named like a common English word (for example "Close") is shown translated. Users then no longer see their own file names.

Today TFrameLUTSelector::ShowEntries collects the entry names and hands them to LstLUTs->setItems. A comment there says the names are never translated, but nothing enforces it. TItemList::setItems runs every item through TranslateForDisplay. So a table called "Close" turns into "Schließen" under German. TLabel already has a setTranslatable(false) switch for text that must stay verbatim. I'll make TItemList's setItems honour the same translatable() flag, and have the LUT selector set it once when it builds LstLUTs. That beats stripping names out in ShowEntries, because the flag also covers a re-translation pass by TranslateComponent and later setItems calls. It's also reusable for other lists of user names, such as fonts. The comment can then move to the setTranslatable call.

The test should put a non-translatable TItemList next to a translated one in the window. It should switch to German and run TranslateComponent. Names like "Crop" and "Close" must come back unchanged. A new setItems while German is on must also keep the raw text.